Two-qubit gates on an MPS are applied strictly one at a time, each contracting, updating and re-splitting its two neighbouring sites with the simulator's single set of SVD solvers. A layer of gates on disjoint neighbouring pairs, as in a brickwork circuit, cannot use more than one core, even though those updates touch separate sites and bonds. I want such a layer to be appliable in parallel on several threads. The resulting chain must be exactly what applying the gates one by one gives. A failure or an interrupt in one update must surface cleanly, and the updates already finished must stay applied.

Right now ApplyTwoQubitGate does all of the work inline. It contracts the block with ContractTwoSites, then swaps the physical halves, multiplies in the 4x4 matrix taken from the gate, or (for no_gate) leaves the block as it is, and finally calls SplitTwoSites, which always uses the member solvers_. Because every split shares solvers_, two updates cannot run at the same time. The matrix is also only reachable through a QuantumGate, so a gate held for later cannot easily be applied on its own. My first step is to pull the matrix path out into ApplyTwoQubitMatrix, which takes an Eigen::Matrix4cd, the two sites and an explicit SvdSolvers reference. I also add a SplitTwoSites overload that takes the solvers. ApplyTwoQubitGate keeps the swap and no-gate cases for itself and passes solvers_ into the new function.

The batch entry point is ApplyTwoQubitMatrices, which takes a vector of SitePairGate (matrix, a, b) and a thread count. Each member of the OpenMP team needs its own solvers, so I keep them in team_solvers_ as unique_ptrs and create each one lazily. I could have given every call fresh solvers, but reusing them keeps workspaces across layers. Exceptions must not escape an OpenMP region. So the first failure, whether an allocation error, a block that cannot be split, or an interrupt, is captured. It sets an atomic flag so that updates not yet started are skipped, and it is rethrown after the team joins. Updates that already completed stay applied. The ordering argument depends on the pairs being disjoint: each update only writes its own sites and its own bond.

On the caller side, the simulator needs to hold gates, flush them before anything that reads the state or changes the truncation settings, and drop them when it reinitialises. That caller work, and its checks, still needs a careful look. Tests should show that a parallel layer matches sequential application exactly for both qubit orders, that a failure mid-layer leaves the completed updates in place, and that a gate held under one truncation setting is split under that setting.